The tab strip is driven through raw window messages scattered across the frame code. Each caller sends TCM_ messages itself, some with SendMessageA on the HWND and some through the CWnd, and each repeats its own null-window guard and casts. I want every caller to ask the tab control itself for its count, selection, item frame, deletion and selection change. That keeps the behaviour consistent and makes the strip easier to change.

Right now the child frame deletes its tab with ::SendMessageA(strip, TCM_DELETEITEM, …) and rereads the count with TCM_GETITEMCOUNT, all under m_tabLock. OnMDIActivate selects its tab with m_wndTab.SendMessage(TCM_SETCURSEL). AskPassword counts tabs with a GetSafeHwnd check that falls back to 0. The main frame, the page manager and the new-tab code repeat the same patterns. One file even keeps private ItemCount, Selection and ItemFrame helpers for TCM_GETITEMA's lParam. The calls are duplicated rather than broken, but a mix of A-suffixed and CWnd SendMessage calls, each with its own guard, invites drift. I am moving this into the tab control class: TabCount with the null-window fallback built in, SelectedTab, FrameAt, and the usual DeleteItem, GetItemCount, SetCurSel, SetItem and GetToolTips wrappers. Then the file-local helpers go away.

In this file the deletion keeps its position inside the lock and behind the existing `strip && index >= 0` check. The SetCurSel call stays behind GetSafeHwnd. AskPassword relies on TabCount returning 0 when there is no strip. I still need to check that the new wrappers send the ANSI messages the old calls used, especially SetItem with a TCITEMA. A test should pin down that closing a tab leaves m_nTabCount equal to the strip's real count. It should also check that the count is zero with no strip window, and that FrameAt returns null for a failed item fetch.